Starting the player in the background, or running any test program, can occasionally hang or misbehave when the test process has other threads running. After fork, the child builds strings and argument arrays, opens files, changes directory and edits its environment before it execs. The child should do only what is allowed between fork and exec. It should still honour args, cwd, env and the stderr file exactly as today.

Today BackgroundPlayer's constructor forks and then does a lot in the child. It copies PlayerPath() into a std::string before the fork, then opens /dev/null and the error file, chdirs, calls putenv for each entry, and fills a std::vector of argv before execv. RunProgram in the other runner does the same setup. In a multithreaded test process, for example one where the window thread is still serving the window, only async-signal-safe calls are allowed after fork. Allocation or a held lock can deadlock the child. I want one shared helper, ChildExec, that builds argv, the environment and the cwd before the fork, so the child only calls Exec(). Both runners will use it, and VirtualDisplay gets the same treatment by hand. Test processes ignore SIGPIPE, so the helper probably also needs to reset it before exec, as VirtualDisplay now does.

For the player I open /dev/null and the error file in the parent with O_CLOEXEC, so other children forked at the same moment don't keep them past exec. The child only dup2s them onto 0, 1 and 2, and the parent closes them after the fork. An empty errFile now gives -1, which the existing err < 0 check already sends to /dev/null. A failed open takes the same path. The parent closes only descriptors that are >= 0. A test should start the player while other threads are busy and check that it runs with the given cwd and env and writes its stderr to errFile.